Today the format of the uninstall log is defined inside the installation record. The record owns the header line, the entry line layout, the read limits for an earlier log and the fixed registry texts, and it writes the file itself. The uninstaller and any other reader of the log need the same format, but it is tied up with record-keeping. I want the log format to live in one place of its own, with the record only turning its items into log entries and back, so that the format cannot drift between writer and readers.

The record header currently holds everything about the log. It declares kMaxEarlierEntries and kMaxEarlierLogBytes, kClassesRootLogText, LogHeaderInstallLine, and a FormatLogEntry that builds the line with a wostringstream. That function imbues a plain numpunct so the index is never grouped. It zero-pads the index to four digits, packs the kind and entryKind into a four-digit hex code, and appends the committed flag, " -- " and the path. The implementation also has its own write_units/write_line helpers and a temporary file placed beside the target for the rename. None of this needs a RecordItem except to read four fields.

I plan to move all of it into a separate uninstall_log header that works on a plain entry holding a kind, an entryKind, a committed flag and a path. The record keeps only the translation. LogEntryOf copies an item's fields into an entry. MakeRecordItem builds an item from an entry when an earlier log is read. The record's FormatLogEntry simply forwards to the log's FormatLogEntry. UninstallKeyLogText without arguments forwards to a log-side overload that takes the key path. The log stores kinds as int32 values, so I add a static_assert that ItemKind::UninstallKey and ClassesRootEntries match the log's kind constants and that ClassesRootEntries is the last kind. If someone moves UninstallKey or ClassesRootEntries in the enum, the build then fails instead of the logs quietly changing meaning.

Some other things need a look. The includes for locale and sstream drop out of the record. The reader of earlier logs and the writing code must call the new module, and tests of the header line and entry line must point at it. A test should check that FormatLogEntry through the record gives the same line as before: a four-digit zero-padded index, the hex code, the state and the path. It should also check that LogEntryOf followed by MakeRecordItem gives back every field unchanged.